Reading a large WhatsApp chat export takes far more memory than it should at its peak. The analysis step makes its own copy of the headers in the dominant format, and sometimes a merged copy of all header lines, while the scanner already holds the originals. For a big chat this roughly doubles the memory the header records use. I want the date-order and analysis code to work from the headers the scan already has, with no second copy of the dominant headers. Which formats are picked, which date order is decided, and which questions are raised must all stay the same.

Today `makeAnalysis` copies every candidate whose `formatKey` matches `in.dominant` into a local `Candidates dominant`. Then it either moves that copy into `w` or builds `w` from `all` plus `loose`, sorted by `lineStart`. The helpers `decideDateOrder`, `yearFirstEvidence`, `decideDayMonthOrder`, `outOfOrderCount` and `inOrderHighHeaders` all take `const Candidates&`, so they only accept a real vector of `Candidate` values. That is why a filtered subset has to be copied. The scan side has the same habit: it builds its own dominant vector before calling `hasBuddhistTwoDigitYears`. A chat can have a header on nearly every line, so each copy is large.

The way out is to pass `CandidateList` by value to these functions instead of a vector reference. It is probably a cheap view that can sit either over a contiguous vector of candidates or over a vector of addresses. When the dominant format covers every header, the view can wrap the scanner's candidate vector directly. When formats are mixed, a vector of `const Candidate*` costs a pointer per header instead of a whole record. The function bodies only use range-for, `empty`, `size` and `front`, so they should need no changes beyond their signatures. The header declarations change to match.

In `makeAnalysis` I accept `in.dominantCandidates` when the scan has already picked the dominant headers, so the filtering isn't done twice. If that field is absent, I still filter `all` by `in.dominant`, but collect addresses into `picked`. The manual-format branch, taken when loose lines outnumber dominant headers, still needs a merged, `lineStart`-sorted list of different records, so a real copy stays there in `manual`. That path is the exception, not the usual case. I hold whichever backing list applies in an `optional<CandidateList>` and take `w` from it. This lets me choose the backing list without relying on the view having a meaningful empty default.

Lifetime is the main hazard. `picked` and `manual` are locals that must outlive every use of `w` and `dominant` in `makeAnalysis`, which holds as long as neither view escapes into the returned analysis. That still needs checking further down the function. `in.dominantCandidates` views either `raw.candidates` or the scanner's local `picked`. This only works if `makeAnalysis` runs inside `scan` before those go away, so I need to confirm where `AnalysisInput` is consumed. `inOrderHighHeaders` stores `&c` from its loop, so iterating a `CandidateList` must yield references to the stored candidates, not temporaries. Otherwise those pointers dangle.

Edge cases stay as they are. With no dominant format and no supplied list, `picked` is empty, `dominant.size()` is zero, and the manual branch triggers whenever any loose line exists. An empty `w` still reaches the "no dated lines" and "day and month are the same in every line" early returns. The scan also now reserves one candidate slot per line so the vector never reallocates. That matters because growing by copying would hold a copy beside its original and double the list's memory at the peak.

Tests should run `makeAnalysis` with and without `dominantCandidates` on the same input and get the same header count, date-order decision and needs-manual-format flag. They should cover a single-format file, where the view wraps the whole candidate list, and a mixed-format file, where it goes through addresses. A file where loose lines outnumber dominant headers should check that the working set is still in file order. A year-first file and a two-digit Buddhist-year file should check that `decideDateOrder` and `hasBuddhistTwoDigitYears` read the view correctly.